Writing the extended M3U playlist works out each song's length in seconds by opening the file through the ID3v2 tag object itself, which handles both the file and the tag. The same file access is now done by a single MP3 file object in the write path and the properties editor. The playlist export should use that object too, so that all code opens MP3 files the same way. The #EXTINF lines must keep the same values: TLEN when it says more than 999 ms, else the audio length, else 0.

Today SongDurationInSeconds takes a TID3v2 by reference. It sets the file name, opens the tag, reads SongLen from the texts, and falls back to tag.FileInfo() for the MPEG length. It then closes the tag inside its own try/catch, because Close could throw. ExportToM3UFile builds one TID3v2 for the whole export, turns picture processing off on it, and passes it to each call. So the tag object is still acting as a file handle, which the rest of the code is moving away from: the write path and the properties editor now open files through TMP3File and reach the tags through ID3v2() and ID3v1().

The helper will take a TMP3File instead. It opens with file.Open(fileName), reads file.ID3v2().Texts().SongLen(), and uses file.AudioInfo() for the fallback length. The rules stay as they are: TLEN counts only above 999 ms and is divided by 1000, then the truncated LengthInSec when AudioInfo is valid, and 0 for any std::exception so that a missing file is still listed. I call file.Close() without a try. I expect TMP3File::Close not to throw, but I still need to check that. The export keeps one TMP3File across all rows, as it did with the tag. The SetProcessPictures(false) call goes away, so I should check whether TMP3File skips picture data on its own. If it does not, large covers would slow the export. The forward declaration and the signature in the header move to TMP3File, and MP3File.h is included.

A test should pin down the three cases: a file with TLEN above 999 ms, a file with no usable TLEN but valid audio, and a missing file giving 0. It should also check that a failed file does not break later rows that reuse the same TMP3File.